The viewer benchmark opens the dialogs and the viewer. Both keep their history in the user's settings, so each run writes to the real home directory and can pick up leftover state from earlier use. The benchmark should run against a throwaway home of its own, as the headless test suites already do, and stop with an error if it cannot make one.

Today the theme_bench_viewer main starts a QElapsedTimer, checks argc, and opens a ViewerWindow under the real environment. The dialogs and the viewer read and write their history through the settings, which resolve against HOME and the XDG directories. A benchmark run therefore leaves traces in the user's configuration, and prior history can change what gets painted and how long it takes. The headless test main already solves this with a local UseHome that builds a QTemporaryDir layout and sets HOME, the XDG_* variables and a runtime directory restricted to the owner. I am moving that logic into a shared testsupport::TemporaryHome with IsValid(), so the test main, theme_bench_window and this viewer bench share one implementation instead of each copying it.

The home has to be set up first thing in main. The environment must be changed before any Qt object reads it, and before the clock starts, so the setup time is not counted in the startup figure. If IsValid() fails, I print "theme_bench_viewer: cannot make a temporary home" and return 2, matching the window bench. The object lives for all of main, so the directory probably goes away on exit. A check worth making is that after a run, nothing new appears in the real config directory.